Packing today can write executables whose run will not deliver the payload as packed, and it can strip a base's own trailing bytes, such as the four zero bytes a stripped base often ends in, as if they were a payload. Packing should refuse such outputs and bases that are not ELF or PE. Listing should show exactly what the run will unpack, escaped for a terminal.

Right now PackExecutable treats any trailing bytes that locate as an archive as a payload to drop, whatever the base's layout. It refuses only unreadable inputs, an output that is one of the inputs, and duplicate names. So a base whose own last bytes happen to look like a trailer can lose part of its image. Separately, the packer accepts payloads that the run later loads differently or not at all. I mean to measure the base's own extent, and to treat only bytes past it as a possible payload. A base that is neither ELF nor PE then fails with an error naming it. I want this rather than the looser "trailing archive" check the code already has.

The contract in this header has to list the new refusals. These are a script of 2 GiB or more, two entries sharing a name, an entry named like the run's "tmp.pak", and an extra the run would not unpack. ListPayload's comment should also say it shows names and text escaped. Tests should build deflated archives by hand, since a multi-GiB script cannot be made cheaply any other way in a test, and check that those are refused or flagged.